Scrolling the table of plane cells is slow. Every cell's price label opens its own painter to show its cached text picture, and the row or cell has already painted the ground underneath. The text should come out looking exactly as it does now, but drawing a row's cells should cost one painter pass instead of one per label.

Right now VQPlaneLabelCell::paintEvent only paints its ground, and only when m_groundFromRow is false. Its price label is a child widget that paints itself from the picture set up by setCachedBackground. A row of values draws the ground of every cell with a single painter, yet each label still receives its own paint event, and rows repaint on every scroll step. I want whoever paints the ground, either the cell or its row, to also draw the label's cached picture with that same painter, offset by the label's pos, and to skip hidden labels. To do that, the label has to expose its picture and be told to paint nothing of its own. That is the reason for the cell's new paintText method, which takes the painter and the cell's top-left point. It needs a forward-declared QPainter in the header.

The cell's own paintEvent then returns early when the row draws the ground. Otherwise it draws the ground and the text itself. I have to be sure the parent repaints under the label when the label updates, because otherwise stale text stays on screen. A test should check pixel for pixel that a label drawn by its parent at an offset matches one that draws itself. It should cover changes to text, wrapping, vertical alignment, and text kept whole inside brackets.